Saved formats cannot yet express three things that common styles need. Citation groups can only show equal-author, equal-year letters as a run ("1986a-b"), while APA, Harvard and Chicago list them ("1986a, 1986b"). Titles cannot be set in headline style, and last pages cannot be shortened by the Chicago rules. The wanted outcome is that a format file can store these choices, and files from earlier versions still read as before. Values that make no sense must fall back to defaults, as other untrusted bytes already do.

The format record is read from untrusted bytes, and out-of-range values already read as defaults. Byte 24 held zero in every file written by earlier versions, so it is probably treated as reserved today. Each element's option byte in a form's property block probably accepts only 0 or 1 (1 meaning upper case for a title, contraction for PageLast). I want byte 24 to become the year-letters choice: 0 is the run, which is what older files hold, 1 is the list, and anything else reads as 0. Byte 25 stays zero in the default encoding.

For the element options, I could simply widen the accepted range to 0..2 for every element. But option 2 only means something for Title (headline style) and PageLast (Chicago shortening). If Year or Authors accepted 2, the rendering code would receive a value it has no meaning for. So the decoder should allow 2 only for those two elements and read it as 0 everywhere else. A 3 reads as 0 even on a title. This matches the style text compiler, which has to reject "headline" on Year and "contract-chicago" on Title with a message that names the element. That compiler also needs a year-letters line accepting run or list, and the shift of later lines changes the line numbers in its error messages. Rendering and citation grouping need the matching behaviour as well.

The test should patch single bytes of the default encoding. It should then check the decoded field: yearLetters directly, or the option of the long journal form's property at offset 629 + 291 + 17 + kind × 13. Whenever the value is kept, re-encoding must give back exactly the patched bytes, so accepted values round-trip. The rejected cases are 2 at byte 24, 2 on Year and Authors, and 3 on Title. The test should also assert that the default encoding leaves byte 25 at zero.